The shared processing graph on the main panel sits empty whenever no page has borrowed it. When you are on a page like System, the meter records arrive but nothing is drawn. We want the graph to show the live spectrum in that idle state, so the operator always has something useful to look at. When a page that borrowed the graph gives it back, the spectrum should return. When the processor goes off-line, the spectrum should empty rather than freeze on stale data.

Right now the Main group's onMeterRecord fetches graph() and returns early if there is none. It then fans the record out through kFeeds to whichever page group is shown and invalidates the graph area if the graph is visible. When no page borrows the graph it has no dragger and draws nothing. The existing BandGraphShared test confirms this: after returning to the System page, both slots are null.

I will give the Main group its own spectrum view, owned through a unique_ptr and built in the constructor only when a graph exists. It sits in the slot that bit 0 of kGraphMode selects. That slot is 1, which matches where the test now expects it. Every meter record goes to the view, and I pull the repaint into a small helper so the status path can reuse it. The early return on a missing graph goes away, because a page may have a graph of its own and should still get its readings. I also override onStatusChanged so that leaving the online connection state clears the view and repaints. That keeps old bars from lingering. There is a null check on spectrum_ throughout for skins without a graph, and the accessor returns null in that case.

The header needs only a forward declaration plus <memory>. The destructor is already defaulted out-of-line, which unique_ptr with an incomplete type requires. Tests should pin two things: the spectrum's dragger sits in slot 1 once a page hands the graph back, and the view empties when the connection drops.